The zap benchmark in "ours" mode can only tune the built-in catalogue's "Documentary" channels. It cannot measure how the tuner switches between channels loaded from a playlist, which is how many users actually watch. I want to point the benchmark at a playlist through the BENCH_PLAYLIST environment variable and zap among the entries of that playlist's first group, with each entry titled by its address. The catalogue mode should stay as it is when the variable is unset.

Today main builds OurPlayer with no arguments for "ours" mode. That player clicks the TV button, opens the "Documentary" genre and tunes an address by finding the catalogue channel whose StreamAddress matches, then clicking its label. A playlist's entries are not in the catalogue, so there is no path to them. The usage comment also describes only the catalogue case.

My plan is for the benchmark to read BENCH_PLAYLIST with qEnvironmentVariable and hand it to the OurPlayer constructor. An empty string means the old behaviour. I use an environment variable instead of a new command-line word because the arguments after the mode are already URLs, and the mpv and ffmpeg modes can simply ignore the variable. Inside OurPlayer the playlist is opened the way the command line opens one. The list probably fills asynchronously, so the player polls until it has rows, clicks the first group, and only then attaches its watching mpv client. As a result, the destructor has to cope with a client that was never made. Since entries are titled by their address, tuning in playlist mode is just a click on the URL text.

While I'm in this file I'll move the Watchdog class into its own header, so the benchmark's helpers sit apart from main. Its behaviour stays the same. I also update the usage comment for the playlist case. A test should confirm that an unset or empty variable still gives the catalogue path. With a playlist, zapping should work once the group appears, and early exit must not crash when the watch client is null.